Saving a gallery as a complete page with copies of its pictures runs on a worker and can take a long time with many large photos. During that time the user sees no progress and cannot cancel. The save should report how far it has got and allow the user to stop it. A stopped save should leave no page behind.

Today savePageWithPictures walks the gallery, picks a free name for each copy with the `taken` set, and fills `copies`. Only after that does it write the page through a `target + ".part"` file. Nothing reports back during the loop. The browser starts the function on a worker and only learns the result at the end. I'll add a `SaveProgress` parameter that defaults to empty, so existing callers keep compiling. The loop calls it with `i + 1` and `gallery.size()` after each picture it handles, and returns false as soon as it answers false. That check comes before the partial file is opened, so a stop never writes the page or its ".part" file. Whether picture copies already made in the folder should be removed on a stop still needs a look.

The callback runs on the worker thread, and the header comment has to say so. That lets the browser share one progress path with the archive save it is gaining. A test should pin down two things, much like the archive test. The reported counts should climb to the total. A callback returning false should make the call fail and leave neither the target page nor its ".part" file.